The animation driver simulates the engine cycle live, one step at a time, with its own model stepper. The analysis and the trace tests each run the model separately. So the same cycle gets computed several times. A snapshot has to carry a whole stepper. The crown history needs a caller-supplied vector of piston positions. We want the driver to draw a cycle that has already been computed once and can be shared. Stepping and snapshots should become cheap. The picture must stay the same as it is today.

At present the driver keeps the engine parameters and a Stepper inside its snapshot. begin_cycle rebuilds the stepper from the parameters. run_step calls stepper.update() and draws the trace from the live geometry and model. Then it hands over and either pushes piston_pos into an external vector or draws the moving parts from prev_piston_pos and piston_pos. Anything else that needs the cycle, such as the analysis or the tests, runs the model again. Restoring a snapshot means copying that whole stepper state.

I will have the driver hold a shared, already computed record plus a step index, with -1 meaning before the first step. The main constructor takes the record and throws invalid_argument if it is null. The parameters constructor delegates through share_cycle, so current callers keep working. crank_angle() and phase() now read from the record. At step -1 they fall back to sweep_start_angle and phase 0, which matches what the stepper reported before it moved. run_step returns false once the step reaches last_step. It then advances, draws the trace for that step straight from the record, and draws the moving parts from piston_pos at i-1 and i. It skips them on step 0, where no earlier position exists. It could keep a separate "previous" field, but the record already holds the history. The external position vector becomes a plain bool, because the crown history can be read off the record.

Several other places must change too. The header's snapshot and accessors need updating. draw_trace_segments needs a record-and-step signature. The analyser needs to read the record instead of the model. The trace tests need to walk the record. Tests should pin three things: step 0 draws nothing and leaves the pen as it was, each step's angle and phase match what the record holds, and the moving parts are drawn for every step after the first unless they are left out.